The LG receiver mirroring test builds the facade's SDK root only after the finder has found the TV and paired. Building the root then triggers its network announcement, which makes the registry reload and drop the TV it already knows. The mirroring flow therefore fails. The SDK root needs to come up without losing the known TV.

Today `mirrorTo` runs the WebOS search and the PIN pairing, then calls `http.start()`, and only after that calls `makeFamilyFacadeRoot` with `http.server`. That helper builds the root, starts its service manager, sets the features and touches `Orvanelle_DevicesAndMedia::sharedInstance()`. Building the root makes a network announcement, and that announcement reloads the registry. By this point `registry_` already holds the TV from discovery, so the reload throws it away. I could reorder discovery instead, but the test needs the TV found and paired before the server exists.

My plan is to build the root early, before the search. A new helper, `makeFamilyFacadeRootBeforeServer`, takes a function that returns `http.server`, so the server can be made later. It sets the features but does not start the service manager. After `http.start()`, the test starts the service manager and calls `sharedInstance()` itself. The lambda captures `http` by reference, so `http` must still be alive when the root reads the server. I also need `makeFacadeRoot` to fall back to a `CurlHttpClient` when no http edge is given. The test should confirm that the TV is still in the registry after the root is built and that `server_->started()` becomes true.